IsUtf8 runs on the whole game after every keystroke in a note, so it has to be fast. Today it decodes every byte one code point at a time, even though almost all of the text is plain ASCII. The check should skim ASCII quickly and still give exactly the same answers.

Right now IsUtf8 calls NextCodePoint for each code point from start to end. That means a full decode for every ASCII byte. I plan to put an inner loop in front of it. The loop copies eight bytes into a uint64_t with memcpy, which avoids alignment problems, and tests the result against 0x8080808080808080. If no high bit is set, it moves forward by eight. As soon as a word holds any non-ASCII byte, or fewer than eight bytes are left, control goes back to NextCodePoint for one code point, and then the fast loop tries again. I chose this over a lookup table or SIMD because it needs only cstring and stays portable. The outer loop must check pos < bytes.size() before it calls NextCodePoint, because the skip can land exactly on the end.

The risky spots are where the fast path hands off to the slow one, so the tests should pin those down. I'm adding three cases. The first has a stray Latin-1 byte after more than eight ASCII bytes, to make sure a byte left after the last full word is still rejected. The second cuts a lead byte short at the end of a long ASCII run. The third mixes well-formed multibyte characters into long ASCII and must still pass.